The writer can emit YAML that no longer reads back the same in three cases. First, a later document whose lead holds only comments gets no `---` marker, so it merges into the document before it. Second, an unedited key whose source text spans several lines is copied verbatim, although an implicit key must stay on one line. Third, a block collection inside a sequence item can keep a source column that leaves no space after the `-`. Output should always round-trip to the same documents and structure, with original formatting kept wherever it is still valid.

In `document`, every document after the first gets a `---\n` unless the root starts explicitly, has directives, or `lead_is_current(root)` holds. That last test is too broad. A current lead means only that the comments and blank lines before the root are as read. It does not mean they contain a document marker. If a later document is preceded only by comments, the lead is current, no marker is written, and the comments plus the root run straight into the previous document. I want to skip the marker only when the lead itself writes one. So I'll add `lead_ends_document`. It requires the lead to be current and then looks at the start of each line for `---` or `...`. It steps over line breaks with `find_first_of("\r\n")`. With CRLF the `\n` becomes a line of its own, which is harmless. A comment such as `# ---` doesn't count, because the line starts with `#`.

The second problem is in `as_read`. It copies an unedited scalar, alias or flow collection as its source text. For multi-line text it only checks that the output column matches the source column. In key position that check isn't enough. A flow mapping or plain scalar that spanned lines in an explicit `? ` key, or anywhere else, would be written as an implicit key across several lines, which YAML rejects. I'll give `as_read` a `one_line` parameter that refuses any text containing a line break. `node` passes `pos == Position::Key`. The declaration in the header changes with it. When the copy is refused, the usual emit path runs, and I'm trusting it to produce a single-line key. That probably still needs a look for long flow collections used as keys.

The third problem is in `sequence_item`. It asks `block_column(item, indent, false, inner)` for the column of a nested collection. `block_column` accepts any source column deeper than the parent indent, so indent plus one can be accepted. The compact path then writes `column - indent - 1` spaces, which is zero, and the nested entry lands directly against the `-`. For a compact nested sequence that gives `--`, which reads as a scalar. Passing `indent + 1` as the parent indent means the accepted column is past the dash with at least one space. Otherwise the column falls back to `inner`. I prefer this to special-casing the spaces call, because the column also sets where later entries go, and those have to line up with the first.

All three fixes change output only where it was wrong before. Documents with a real `---` or `...` line in the lead still round-trip byte-for-byte. Single-line keys are still copied as read. Items whose source column was already valid keep that column.

Tests should cover four things. One is a multi-document stream with a comment-only gap before the second document, checking that the output has a marker and parses as two documents. Another is a stream whose lead already has `---`, checking that it isn't doubled. A third is an explicit key with a multi-line flow collection, checking that it is written on one line. A fourth is a compact nested sequence placed one column past its dash, checking that the output keeps a space and parses back to nested sequences.